Windows that a page opens for itself (pop-ups a link or script asks for) can only be closed with the mouse or by the page. The reader's other windows close with Esc and with Ctrl+W, so these page windows feel inconsistent and awkward for keyboard users. They should close the same way, with Esc or Ctrl+W and no other modifiers held.

Today CreatePageWindow builds a toplevel around a new WebKitWebView. It wires "ready-to-show" to show it, "close" to destroy it when the page calls window.close(), and "notify::title" to copy the title. No key handling exists on the window itself, so nothing closes it from the keyboard. I want a "key-press-event" handler on the GtkWindow. It destroys the window on plain Escape, or on Ctrl with w or W, and returns TRUE to consume the key. Anything else returns FALSE so the web view still gets its keys.

I mask event->state with gtk_accelerator_get_default_mod_mask(), which drops lock bits like Num Lock and Caps Lock. Then I compare exactly, so Shift+Esc or Ctrl+Shift+W do not trigger the close. Accepting both GDK_KEY_w and GDK_KEY_W covers Caps Lock, since the keyval may then come as the capital letter. This needs gdkkeysyms.h. The handler gets the window as its widget, so it needs no user data. A test should check that Esc and Ctrl+W destroy the window, that Shift+Esc and Ctrl+Shift+W do not, and that ordinary typing still reaches the page.

One open point is that the window's handler probably runs before focus dispatch, so Esc closes the window even while the page is using it. That matches the other windows and still needs a look.